On the chunked query path without filters, naming the result items works in a roundabout way. Records are read again to name items during the scan, and a read that fails is only recorded in a flag. The caller has to check that flag after the results are built and throw its own error. I want ids and metadata read only for the items the final results are chosen from. A record that can no longer be read should raise an error at the moment naming happens, not be reported through a side flag. Chunked results must stay identical to the merged batch.

Today `ScannedInChunks` hands `engine.RetrieveInChunks` a `CandidateLists names` that fills in item names from their records as the scan asks for them. It then calls `scan.Finish()` and copies `names.late_names_failed()` into the `failed_names` out-parameter. `FetchAndScan` checks that flag and throws a `std::runtime_error` with "An item record read for this query could not be read again". The failure travels back through a flag that each caller (the bench timing loop as well) has to remember to check. Naming is probably also tied to what the scan asks for per chunk, so records may be decrypted again for candidates that never reach the results.

I am changing `RetrieveInChunks` so that it also fills a `NameItems` callable and leaves `names` with its items unnamed. `ChunkedListScan::Finish` takes that callable and calls it once, with just the items the results are chosen from, before it reads ids and metadata. When a record no longer reads, the callable throws, and `Finish` lets the exception through. That makes `failed_names` and the check in `FetchAndScan` unnecessary. I prefer this to keeping the flag and checking it in `Finish`, because the error then comes from the place that did the read. The callable still has to run before the stores change, which `Finish` does right after the fetch.

The bench timing loop needs the same extra argument and has to pass it to `Finish`. In the tests, `RetrieveInChunks` calls get the extra `NameItems` argument. The tests should assert that `name_items` is set and that every `names.Id(i)` is empty before `Finish`. They should also check that the results still match the merged scan. The test that expects the list cache to decline must keep passing.